The product's localized name ("Calvextra", "Wertolino") is set as Qt's application display name, which the platform adds to every window title. The main window title becomes doubled or wrong. Message boxes should keep showing the product name, but window titles should stay as we set them.

Today the start-up calls QApplication::setApplicationDisplayName with the localized "Calvextra<5000>" string, once before the language loads and again after. Every message box but the start-up's language-loading error then reads QGuiApplication::applicationDisplayName() for its title: showErrorMessage here, showMessageBox in the language code, CCustomBrand's box, and the print error in frmeBayFees. The display name was only ever meant as a title for those boxes. Qt also appends it to window titles on some platforms, so the main window's "Calvextra for eBay.com" picks up an unwanted suffix.

I'll keep the title in this file instead, as a function-local static string. A getter returns it, or QCoreApplication::applicationName() while it is still empty, so errors raised before start-up still get a sensible title. A setter stores it. The start-up helper becomes setProductTitle so it doesn't clash with the new setter. Every caller of applicationDisplayName switches over. Tests should check that the start-up sets ApplicationTitle() to "Calvextra" and that the window title is exactly "Calvextra for eBay.com". The message-box tests set or compare the new title.